The SSE2 pass sets for double and float are still behind a build switch meant for the period before the SSE2 unit existed. Now that the unit is always built, level 2 should always be a real SSE2 set, and the tests should always cover all three levels.

Today `passes<double>` and `passes<float>` declare a static array of three pass sets. The third, `MRT_SIMD_SET(..., sse2, sse2)`, is only written in when `MRT_WITH_SSE2` is true. When the switch is off, `sets[2]` is value-initialised, so `passes(2)` would hand back an empty set instead of failing. The tests match this: `kLevels` is 2 without SSE2, and both the quad-interleave fix-up in `run_transform` and the `InterleaveQuadSplit` test are behind the same guard. Since the SSE2 unit is now part of the tree, the guard only hides code that should always build.

The plan is to drop the `#if` blocks, write all three initialisers without conditions, and set `kLevels` to 3 in the test. I am removing the guard rather than turning it on by default so that a build can't quietly come out with a hollow level 2. Whether `MRT_WITH_SSE2` is used anywhere else still needs a check, and if not, its definition can go too. The tests should run every level, including `sse2` for both precisions, with the quad-split re-interleave always applied. They should also check that the interleave does nothing for a count of 0 and leaves a tail that is not a multiple of 4 alone.